When a saved delivery note or invoice is opened again, the totals box does not always show what the books hold for that document. The VAT figures and the grand total are worked out again from the rounded line amounts, and the result can be a cent off the stored values. If the user then saves the document again in place of itself, that cent-off figure can replace the right one. A reopened document should show exactly the discount, VAT amounts and grand total that were stored with it, so that the screen, the printout and the books agree.

Today `LoadSavedDocument` fills in the page, runs `RecalcDocument(view)`, writes the stored discount into cell (2,3) of the totals grid, and then calls `RecalcFooter(view, totals)`. The footer is rebuilt from the line cells. Those cells are already rounded, so the sum of rounded amounts per VAT rate can differ by a cent from the amount the document was saved with. Mixed rates and prices such as 33,33 or 7,35 make this likely. `readSavedHeader` does not even fetch the stored kdv1, kdv2, kdv3 or yekun columns, so the loader has nothing else to show.

My plan is to extend the header query with `d.kdv1, d.kdv2, d.kdv3, d.yekun`, read them as fields 12 to 15, and carry them on `SavedHeader`. That struct is declared elsewhere and needs the new members there too. After `RecalcDocument`, I'll replace the `RecalcFooter` call with a small local routine that writes the stored figures straight into the totals grid. I considered making the recalculation round the way the save path does. But the stored numbers are the accounting truth, and the goal is to show them, not to reproduce them. Any rounding difference between the two paths would bring the mismatch back.

Order matters. Changing the discount cell apparently recomputes the rows under it, so the discount has to go in first and the VAT and grand total cells afterwards, or they get overwritten. I also can't leave the net row (3,3) to that recompute. I'll set it explicitly as the subtotal in (1,3), which still comes from the lines, minus the discount, formatted with the module's `NumberFormat`. With that, the local `s` in `LoadSavedDocument` is no longer used and can go. If a stored column is null, `toString` gives an empty string, and `amountOf` probably reads it as zero. That seems acceptable for old rows but is worth a look.

Tests should build cards across the rates 1, 10 and 20, with prices that provoke rounding. They should enter goods as a user would, both on the invoice with lines and over a ticked delivery note, and save. Then they should reopen the document and check that the totals grid matches the stored iskonto, kdv1, kdv2, kdv3 and yekun. Saving it again in place of itself should leave those stored columns unchanged.